When no sound server is running, or one is running but never answers, the program misbehaves quietly. The sample player's constructor and destructor can stall on the sound backend. The user is never told that speech is silent. Only the command-line speak mode has its own timeout, and it prints nothing when that timeout fires. The editor does not open the output until the first speak command, so the first units can be lost. Creating and destroying the player should never block, whatever the server does. The user should be told once that there is no sound output, both on the command line and in the editor's status bar.

Today SamplePlayer owns a QThread of its own. Its constructor touches QMediaDevices::defaultAudioOutput() on the caller's thread, so the backend binds there. It then moves an AudioOutput into its thread and queues Open. The destructor quits that thread and waits for it. A server that hangs can therefore stall the destructor on that wait, and the constructor probably as well, since QMediaDevices is touched in it. The player has no notion of "the output never came". The speak mode makes up for this with its own kOutputOpenLimit timer, which silently starts the pass after three seconds. The editor has no equivalent.

I want every call into the sound backend made on one long-lived thread, which I get from a sound_thread.h with SoundThread(). The output moves there, and the player no longer owns or joins any thread. Calling the device query in the constructor goes away. I could keep a per-player thread and put a timeout on wait(), but then the thread object would be destroyed while still running. A shared thread that outlives every player avoids that.

Teardown needs care. The AudioOutput may still be stuck inside Open when the player dies, so it can outlive the player. It pulls from the mixer, so the mixer becomes a std::shared_ptr<SampleMixer> held by both. In the destructor I disconnect the output from this and call deleteLater on it. I wait on a QSemaphore that is released from its destroyed signal, but only if m_ready is true, meaning Open has returned. Then the stream closes before the program may exit, which takes about 150 ms, and the wait is capped by kCloseWait at one second. If it is still opening, I do not wait at all, because a hung server can hold it for half a minute. The semaphore is shared so that the lambda stays valid after the player is gone.

Reporting goes into a new outputUnavailable() signal, emitted at most once per player through ReportUnavailable() and guarded by m_reportedUnavailable. It fires at the first of three events. One is OnOpened(false). Another is the lost signal, which also clears m_hasOutput. The third is a kOpenPatience single-shot of three seconds that finds m_hasOutput still false. If the output opens later anyway, m_hasOutput becomes true and Play works from then on, so the notice is not permanent. The timer is parented to this, so it dies with the player.

Other code has to follow. The speak mode drops its own timer. It connects outputUnavailable to print the error through cli::PrintError and then starts the pass, and start() must stay idempotent because ready can also arrive later. SpeechController forwards the signal as soundUnavailable. The main frame shows kNoSoundOutput in the status bar and creates the player at startup so the output is already open for the first command. I also update the header comments to match.

Tests should check several things. With no backend, or a fake that never answers, construction and destruction both return promptly. outputUnavailable fires exactly once even when a failed open is followed by the timeout, or a loss is followed by the timeout. A normal open within the patience window emits nothing. Play returns false until the output actually plays.